Some code in the recorded-data source and the market-rows code does not match the project's formatter output. The `bars.erase` guard in `RecordedData::Klines` and the `AppendForming` signature are wrapped by hand, and a declaration's continuation line is misaligned. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `RecordedData::Klines` puts its trim of the forming-bar vector on two lines. It checks `bars.size() > static_cast<size_t>(count)` and then erases from the front down to `count`. The definition of `AppendForming` splits its parameters in a different place from where the formatter would, with `end_time` pushed to the second line. Running the formatter at the project's column limit joins the guard and erase onto one line. It also moves `end_time` up beside `duration_ns`, which leaves only the `bars` pointer on the continuation. This is a layout change only, so the condition, the erase range and the parameter order all stay exactly as they are.

I am doing this as a formatter pass rather than hand edits, so the same tool also fixes the sibling files. That covers the `DayChanges` declaration and definition in `MarketRows` and the trailing-comment alignment in the `Symbol` struct. No new test is needed. The existing `Klines` and forming-bar tests should still pass unchanged, and a formatter check should report no differences.